The place-walking code (Alt+arrow moves between places, with a status message and an accessible description of the focused place) does not follow the project's usual formatting. Case labels share a line with their bodies, some statements run past the line width, and some short ones are wrapped when they would fit. The same drift shows up in the walk helper, its header, its tests and the view's accessibility text. I want these sources brought back in line with the house style, with no change in behaviour, so that later changes to them stay small and easy to read.

Right now `TowardsText` puts each `case WalkDirection::...` and its `return` on one line. In `WalkPlaces`, the `NearestPlace` call with its `m_renderer.Shows` lambda wraps after `focused,`, and the `m_writeStatus` call for "Aucun lieu visible" sits on the same line as its `if` and runs long. In `AccessibleState`, the early `return` for the no-place case is on its own line even though it would fit after the `if`. None of this is a bug. It is layout that drifted away from what the formatter produces, and it probably comes from these lines being written by hand.

I would rather run the project's formatter over every file the place-walk feature touched than fix the spots by hand. A hand fix would likely miss the same patterns elsewhere. The step-cost switch in the walk helper has the same one-line cases, and the `NearestPlace` declaration and definition wrap differently from where the formatter would break them. The tests and the accessible interface's `text()` switch show the same drift. Doing all of these together keeps the next real change from picking up unrelated layout churn. The rules I expect the formatter to apply are these: case bodies go on their own line, a single short statement stays beside its `if` or `for` when it fits and breaks otherwise, and long argument lists are rewrapped.

The risk is changing meaning by accident. I need to check that every string stays byte-for-byte the same. That covers the French messages with accented characters, and the help text built from adjacent literals, which must concatenate to the same text after being rewrapped. No new test is needed. The existing nearest-place data rows and the key-walk test, which compare the status pane, the accessible description and the clipboard, should pass unchanged, and that is what confirms the behaviour has not moved.